Destroying the settings dialog (TFormEinstellungen) can crash or misbehave. While the QWidget base destructor hides the window, focus moves, and the application's focusChanged signal still reaches the dialog's FocusChanged handler after the derived part is gone. Teardown should be clean.

Right now the constructor connects QApplication::focusChanged to TFormEinstellungen::FocusChanged with `this` as the context object. Qt only drops that connection when QObject's destructor runs, and that is after QWidget's destructor. QWidget's destructor hides the window, which moves focus and fires focusChanged. FocusChanged then runs on an object whose TFormEinstellungen members, such as FFields and FShown, are already destroyed. This probably shows up once the test harness tears down a real QApplication at the end of the run, not leaking one forever as QtApp() did. Windows then get destroyed while the application is still alive.

I keep the QMetaObject::Connection from that connect and disconnect it in an explicit override destructor, which runs before the base destructors. A guard inside FocusChanged would still run the handler on a half-destroyed object. Disconnecting removes the risk at its source. The header needs the destructor declaration and the FFocusWatch member. A test should delete a focused dialog while the QApplication is alive and expect no crash and no leak.